The "<" buttons in the measurement dialog propose the tooth count k and the ball/pin diameter DM from the last calculation's generating profile shift alone. The proposed ball may sit below the tip circle or touch outside the usable flank at some allowance limit. After a failed calculation it proposes values anyway. The proposal should give a ball that stands above the tip circle and touches the usable flank at every shift the calculation measures over balls. When no such ball exists, it should say so. After a failed calculation it should show that calculation's messages and propose nothing.

Today the header only says the "<" buttons propose k and DM from the generating profile shift. DM is the usual ball taken near d + 2 xEmin mn, and nothing checks it against the tip circle or the flank limits dFf and dFa. At the finished and premachined allowance limits, or at the nominal shift, that ball can fall through or touch the tip chamfer region, so the measured MdK is meaningless. I will add a ProposeBallDiameter(i) returning a DM and a Fits flag. It keeps the usual ball when that ball fits, because designers expect standard sizes. Otherwise it searches for the nearest ball that fits, on the coarsest grid that has one: 0.1, 0.01 and 0.001 mm, or 0.001 and 0.0001 in. A bare long double cannot carry "none fits", so the result is a struct. When nothing fits, it still returns the nearest ball that stands above the tip and touches above dFf, so the dialog can show a value along with a warning.

Internal gears carry negative diameters, so the seat checks must take the sign of z into account. Tests should press the buttons, compare the proposals against an mpmath reference, and check that the ball clears da and contacts within dFf..dFa. They should also check that nothing is proposed after a failed run.